UITextField and UITextView each carry their own copy of the same focus handling: the checks before taking first responder, the delegate questions, the begin/end callbacks and notifications, the keyboard hand-off, committing marked text on resign, resigning when the view leaves its window, and letting a single tap on the input reach it. They also each build their text attributes by hand. The copies can drift apart, so the two inputs could start behaving differently around focus. Both should follow one shared sequence, and a test should pin down the order in which delegates and observers hear about editing.

Today UITextField::becomeFirstResponder does the whole sequence inline. It returns true at once if the field is already first responder. It returns false if the field cannot become first responder or has no window. Next it asks the delegate's textFieldShouldBeginEditing. Then, inside a UIKeyboard::FocusTransfer scope, it calls UIControl::becomeFirstResponder, marks the field for redisplay, tells the delegate textFieldDidBeginEditing, sends UIControlEventEditingDidBegin and posts UITextFieldTextDidBeginEditingNotification. resignFirstResponder mirrors this. If the field is not first responder it just defers to UIControl. Otherwise it asks textFieldShouldEndEditing, resigns, calls unmarkText, redisplays, tells the delegate, sends EditingDidEnd, posts the end notification and calls UIKeyboard::shared().firstResponderDidChange(). didMoveToWindow resigns when the field loses its window. gestureRecognizerShouldBegin turns away a single-tap recognizer that belongs to another view while the field is enabled.

UITextView needs the same steps with its own delegate methods and notification names, so the sequence probably lives there twice. Both classes already share UITextInput, which owns marking and replacing text. That makes it the natural home for the steps. I plan to move the sequence into UITextInput as takeFocus and giveUpFocus. Each takes the owning UIView and a callable that runs the superclass's become or resign, because only the subclass can reach its own base. The parts that differ become small hooks on the subclass: shouldBeginEditing, shouldEndEditing, didBeginEditing and didEndEditing. The field's versions talk to UITextFieldDelegate, send the control events and post the field notifications.

I considered a single virtual hook that returns the delegate and notification names. I rejected it because the delegate types differ, and only the field sends control events, so separate hooks are simpler. Holding the object alive during delegate callbacks was done through `me`. The shared code calls retainForEditing() instead, which I take to be provided per input; that still needs a look. resignOutsideWindow and keepsTapFrom absorb the didMoveToWindow check and the tap check. The field passes isEnabled() as whether it takes taps, and the text view probably passes its own condition. The field no longer needs the UITapGestureRecognizer include.

Attribute building moves too. The field currently fills an NSMutableDictionary with its font and color. The text view also adds a paragraph style with its alignment, and it fills in missing font and color ranges when displaying. A shared UITextAttributes header with UITextAttributesMake, plus a helper for filling missing attributes, removes that duplication. The field's attributes(color) just forwards to it.

The order has to survive the move exactly. The already-focused early return must come before any delegate question, and so must the no-window refusal. A refusal by the delegate must leave focus untouched. The did-begin callbacks must run inside FocusTransfer so the keyboard reacts only after the delegate has heard. On resign, a view that is not first responder must still reach the base resign without asking the delegate. unmarkText must run after a successful resign so composed text stays as typed. firstResponderDidChange must come last. A text view that is only selectable takes focus without editing, so nobody should be asked or told. I need to confirm the text view's override keeps that path out of these hooks.

The test should use one delegate that serves both protocols and logs each question and callback. It should also observe all four begin/end notifications. For the text view, the text field and a selectable-only text view, I will refuse begin once, then allow it, then do the same for end. The expected log for editable inputs is shouldBegin, shouldBegin, didBegin, the begin notification, then shouldEnd, shouldEnd, didEnd, the end notification, with each input's own notification name. The selectable view's log must stay empty.